Every program in the project builds its own --help and --version output from the shared version string and the flashing-lights note. That means the same formatting is copied into each main. The output should be produced in one shared place and stay the same for every program, so the wording and layout cannot drift between tools.

In signalred-dump-textures, main switches on infoRequested. For infoHelp it prints usage, a blank line and flashingLightsNote. For infoVersion it prints the program name and projectVersion(). Five other tools repeat this switch, and render-frame and capture repeat the two printf calls. The header exports projectVersion and flashingLightsNote only so each caller can format the text itself. I want one function in the shared source that returns the finished text for a request and a program name. Then projectVersion and the note can become static, and callers cannot put them together differently.

In main, the switch reduces to an if on the returned request, relying on infoNone being the falsy value. That needs checking in the enum. The if writes the text with fputs, because the text already ends in its line break. The other mains change the same way. Render-frame and capture keep their own option parsing and pass infoHelp or infoVersion explicitly. A test should pin down that help text equals usage, "\n" and the note, that version text is "name version\n", and that infoNone gives an empty string.